The 32-bit byte swap used when converting stored values is written as four shifts and masks. That form is meant to vectorise on every x86-64, but it leaves the conversion slower than it needs to be on processors that have a byte-shuffle instruction. Make the 32-bit swap faster there while keeping the results identical.

Today the 32-bit overload of swapBytes builds the reversed word from four shift-and-mask terms. The comment says this was chosen because shifts vectorise on every x86-64. On AVX2 hardware, though, a loop over these values can use a single byte shuffle per vector, and the shift-and-or chain probably keeps the compiler from seeing that. Calling __builtin_bswap32 states the intent directly, so the compiler can emit a shuffle when AVX2 is on and bswap in scalar code. The 8-bit and 16-bit overloads stay as they are. The builtin is GCC and Clang only, so I still need to check whether any MSVC build uses this file.

The results must not change. A test should check that swapBytes on a 32-bit value gives the same output as the old shift form, including values with the high bit set and values like 0x000000FF. It should also run the full conversion over a buffer long enough to hit the vectorised path and check the output matches.